The open benchmark compares opening a big file against one reference only: a warm `cat | wc -l` of the same file. That hides where the time actually goes. A document that holds the file in memory has to write every byte into memory it never used before, and that first touch is most of the cost. Without a number for it, an open that is already near its floor looks slow, and nobody can tell whether reading or scanning still has room to improve. The report should also give, for each big file, the unavoidable cost of filling fresh memory of the file's size.

Right now the benchmark `main` times `cat | wc -l` through `corpus::ShellSeconds`, prints it as the reference, and passes it to `Report` for the 1 GB open, while the repeat open and the optional 4 GB open get their own `cat | wc -l` timings. The reader has just gone back to one thread. The two-halves path and `memorypages::Populate` are gone because splitting the read was slower: the cost is the first write to new pages, and a second thread only fights over that. So the benchmark should measure that floor directly and print it next to the pipe reference. Then anyone reading the output can see how much of an open is page faulting and how much is our own work.

I will add a helper that allocates a new block of the given size, fills it with memset, and times the work through `corpus::MedianSeconds` over 3 runs, so the figure is stable and matches the style of the other timings. Each run must really be fresh memory. A new block per iteration that is freed at scope end does that, although a large freed block may come back from the allocator unmapped or reused. I still need to check which. To stop the compiler from dropping the fill as dead code, I read one byte in the middle and append it to a file-scope `std::string` sink. I size the block from `QFileInfo(...).size()` for both the 1 GB and the 4 GB file. The new line goes right under the reference line and only moves the blank line, so the layout of the rest of the output stays the same.

This is a printed figure only. It is not a new target, so `Report` and its targets stay as they are. To check it, the fresh-memory time should come out below the open time and should scale roughly with the file size.